Navigating an embedded forum view to about:blank is now permitted by the navigation policy, but the test for other URL schemes still expects it to be blocked. Update the test so it matches this behaviour. It should keep proving that file: and data: URLs are refused.

The test linksToOtherSchemesAreNotFollowed loads the forum view at the simulator's /vanilla/ page. It then tries three targets: about:blank, a file: URL and a data: URL. For each one it sets location.href through runJavaScript, waits 500 ms and checks that the view's URL is still the start page. The comment above the loop says the browser would allow about:blank and that only the policy stops it. That is no longer true, because the policy now lets about:blank through. If the target stays in the loop, the view really does navigate there and the comparison fails.

I am taking about:blank out of the list and rewriting the comment to say that about:blank is harmless and allowed, while local files and data: pages are not. I am not adding a positive check that about:blank loads. That behaviour probably belongs with the policy's own tests, so I still need to look at whether they cover it. The file: and data: cases stay exactly as they are, still relying on the fixed wait and the unchanged-URL assertion.